When the reports window comes to a patient whose record cannot be read because the disk fails the read, it treats that patient as empty. The report appears blank, and it can still be saved or printed as if it were a real report. That risks filing or handing out a report with no data under a patient's place. Instead, the window should tell the user that the database is damaged and show none of that patient's data. It should refuse to save or print that patient. When it is opened for that one patient alone, it should not open at all.

The same failure is already handled elsewhere. The invoices and prescriptions windows are being made to refuse a patient whose row fails to read. The record set layer reports such a read as its own failure (Damaged) instead of empty fields. The reports window is the remaining place where a failed read might still end up as blank text. The record set and the database already know a read failed. What is probably missing is the reports window checking that status when it loads a patient, whether it is stepping with CmdMas or opening for the current bookmark.

I want the window to behave the same way the other windows do. On a failed read, the user sees the "Base de datos dañada" message, whose text begins with "No se pueden leer los datos de este paciente." There are two entry paths. If Operacion is "Informe" and the window is opened for the bookmarked patient, it should reject before it ever shows, and clear Operacion, as the prescription window does. If the user steps onto the bad patient from an open window, closing the whole window would be too harsh, because the earlier patients are fine. So the window stays open and keeps its position: the counter still reads "2 de 2", every report value and the first text box are empty, and the window remembers the current patient as unreadable. I expect to expose that as ilegible() so the test can check it directly. Save and print have to consult that state and repeat the message instead of opening a save dialog or producing a page.

The edge cases are these. The failure must not be retried silently so that it turns into empty data. Save and print must each show the message once, with no file dialog. The first patient, Ana Gil, reads fine before the failure, which shows that the failure is tied to one read and not to the whole session. Blas's long history probably spreads his row over more pages, so the failed read lands on him.

The test runs once per path. It uses the disk read-failure helper to fail the next read, and a modal-window watcher to show that the window never opens. It checks that the failure really happened and that every expected message was used. In both paths it checks that nothing was printed and that no file was written under "Informes".